The Tess and Qil spawners make their callers supply the random angle: the enemy-shot code draws a signed random value and hands it to the `Tess_Burst` and `Qil_Atk1` constructors. Each enemy should pick its own starting angle, like other enemies, so callers just place it. Its scaled sine/cosine terms should also use the shared multiply-by-trig helpers other enemies now use, so motion and bullet velocities are computed one way.

Right now `Tess_Burst(x, y, r)` sets `baseAngle = 3.14159f * r`, and `Qil_Atk1(x, y, edge, r)` sets `spinAngle` the same way. In both places `r` comes from a `GetRandSigned()` call that the bullet's `IsAlive` makes just before placement-new into `CurrentStage->enemyPool`. The draw is part of the enemy's setup, but it lives in the caller, so every spawn site has to remember to make it. I want the constructors to call `GetRandSigned()` themselves and drop the parameter. The caller then becomes `Tess_Burst(x, y)` and `Qil_Atk1(x, y, side)`.

The edge case I have to think about is draw order and a full pool. Before, the caller drew the value before the placement new, so the random stream always advanced. With the draw inside the constructor, it happens only if the constructor runs. If the pool's allocation can fail and skip construction, one draw fewer would be spent, which shifts every later random value. I need to check how `enemyPool`'s placement new behaves when full. The nearby revolver case also has an explicit `RandomUpTo(100)` whose comment says it is spent even when the pool is full, and its handling needs a look alongside this. A replay or determinism test should pin down the sequence of random values across a Tess and Qil spawn, including a spawn against a full pool.

In `Qil_Atk1::Shoot`, `Sinf(spinAngle) * 0.1f` and `Cosf(spinAngle) * 0.1f` become `MulSin(0.1f, spinAngle)` and `MulCos(0.1f, spinAngle)`, matching the other enemy and shot code. A test should confirm the velocities come out the same.